The GTK backend's names repeat themselves and do not follow the source layout. The entry class is gtk_backend::GtkBackend in gtk/gtk_backend.hpp. Code under window_host/ and bridge/ shares that same flat namespace, while tray and services code sits in a separate gtk_services namespace. This makes it hard to tell from a name where something lives. Please rename things so each namespace matches its directory under gtk, and give the entry point a plain name with no repetition. Tests and other callers should construct it as gtk::Backend. Behaviour must not change.

The backend class implements shell::Backend and mostly forwards to its parts. Window calls go to windows_, a WindowHost. Tray calls go to trays_, and system services such as hot keys, notifications, badges and open_url go to services_. The bridge's Transport adds the call key to page scripts and is detached in the destructor. All of this is defined in namespace gtk_backend under a class named GtkBackend, and the header is gtk/gtk_backend.hpp. The bridge and window_host files also declare gtk_backend, while Trays and SystemServices live in gtk_services. The gtk prefix therefore appears twice in the backend's qualified name, and the namespace says nothing about which directory a type comes from.

My plan is one namespace per directory, all nested under gtk. The bridge files move to gtk::bridge and the window_host files to gtk::window_host. Trays and SystemServices go to gtk::tray and gtk::services. The top-level pieces, the backend itself and AppIdentity, live directly in gtk. The class becomes Backend and the header becomes gtk/backend.hpp. I could instead keep the old names through a namespace alias or a using-declaration, but then two spellings of everything would exist side by side, and the point is to have one. A bare rename of the class alone would still leave the mismatched namespaces, so I'm doing the whole layout at once.

The name collision needs care. Inside namespace gtk, an unqualified Backend now means the GTK class and no longer the shell interface. The base-class clause must stay spelled as shell::Backend, and so must the return type of shell::make_default_backend. That function sits outside the namespace, so it has to name gtk::Backend in full. NotificationDone in show_notification's parameter list is probably inherited from the interface, and it resolves in member scope, so it should be unaffected. A C++ namespace called gtk should not clash with the C GTK API, which uses gtk_ prefixes on functions. Still, I'll check that no macro or free identifier named gtk is already in play. The anonymous-namespace helper add_idle simply moves into the new namespace.

Because the members now come from sibling namespaces, the header has to qualify them. They become window_host::WindowHost, bridge::Transport, tray::Trays and services::SystemServices. Relative qualification from inside gtk is enough. Within each subdirectory, references between files stay unqualified because they share a namespace, for example Window using the geometry helpers, or the scheme code using ready_stream. Anything that crosses directories needs a prefix, and I'll fix those as the compiler finds them.

Beyond this file, every include of gtk/gtk_backend.hpp must change. That includes the window reload test, which constructs the backend and casts to it in its timeout callback. The build files probably list the header, and perhaps the source, by name, so they need updating if the files are renamed. After renaming the member definitions, continuation lines in set_window_geometry and show_notification are aligned to the old, longer prefix. I'll let the formatter realign them.

No behaviour changes, so the real check is that everything compiles and links, and that the existing tests still pass. The reload test needs an X display, so it should run under xvfb-run. A search for any remaining gtk_backend or gtk_services spelling should come back empty, so that no old name survives in comments or build scripts.